The packing tool keeps its own copies of file reading, file writing, string splitting and line-end conversion, and they have drifted from the shared text helpers the rest of the project uses. Outputs are written in place, so a failed or interrupted write can leave a half-written text file or picture behind. Source reads have no size limit, so a bad manifest path can pull in a huge file. The variant-choice comment also names the wrong separator. The tool should use the project's common helpers and behave exactly as before on valid input.

Today the tool defines a local ReadFile that streams a whole file through an ifstream into a string with no bound. A local WriteFile opens the target with trunc and writes straight into it. Split cuts on a separator and always pushes the last piece, even when it is empty. ToCrLf puts a '\r' before every '\n' that does not already follow one. Trailing line ends are stripped in two places by the same pop_back loop over '\n' and '\r': once in Pack for the value, menu, catalogue and picker kinds, and once in CopyText when stripLastEol is set. Every one of these has a counterpart in the shared text code, and the copies here are the ones that will silently diverge.

The main need is consistency and robustness, not new behaviour. WriteFile truncates the destination before it writes anything. If the write fails partway, the next build step sees a damaged CRLF text or BMP instead of the previous good one. The shared atomic writer fixes that for both CopyText and Picture. For reads I can give the shared reader a cap. Sources are small text files, so 64 MiB is far beyond any real one. I treat a truncated read as a failure, because packing a silently cut file is worse than stopping. ReadFile keeps its signature, so ReadManifest, Translator loading and the packing path need no other change.

I could have kept the local helpers and just made WriteFile write to a temp file and rename it. That would keep a second copy of logic the project already has, and someone would eventually fix a bug in one copy and miss the other. Calling cs::ToCrLf and cs::TrimLineEnd directly also collapses the two hand-written trim loops into one call each. That makes the "lists lose their last line end" rule in Pack easier to read.

The risk is in matching semantics exactly, and I still need to check each shared function against what it replaces. SplitString must keep the trailing empty element. Translate splits into lines and joins them back, so dropping the last empty piece would eat a final newline in def and other kinds. The combo check also counts value-list parts with size() >= 2. cs::TrimLineEnd must remove every trailing '\r' and '\n', not just one line end, or CRLF and doubled endings would leave stray bytes that readers turn into an extra empty entry. cs::ToCrLf must not double an existing "\r\n". I also need to confirm how SplitString is reachable without the cs:: prefix.

Beyond that, the fstream include goes away since nothing here uses it any more. The build needs to link whatever library provides the text helpers. The ChooseVariant comment should describe the real "{{first^^second}}" form so nobody writes sources with '|', which is already the combo section separator. I also want to reflow the glyph table to one entry per line, which is purely cosmetic.

Tests should pin down byte-identical output for a small manifest before and after the switch. That means LF input converted to CRLF, already-CRLF input left alone, and multiple trailing line ends stripped for the list kinds but kept for plain. A translation table whose last line has no newline should still load every entry. A source over the size cap should make ReadFile fail rather than pack a partial file. A write to an unwritable destination should leave any existing output untouched.